Some integrals of products make the inte command recurse without end. Integration by parts of a power of a linear function, such as x^-2 times a function of 1/x, keeps producing new integrands. Others branch so widely that the command runs for a long time. The existing repeat check only catches an integrand seen before, so these cases exhaust the stack or hang. The wanted outcome is that such an integral comes back quickly as an unevaluated inte call, and that ordinary integrals still evaluate as before. Checking whether an expression still holds an integral must also work on nodes that have no right operand.

Today `integral` takes a `DepthGuard`. It returns `inte_call(e, x)` only when `IntegralsInProgress::holds` finds the same integrand and variable already open, and otherwise hands off to `integral_by_rules`. That check stops true cycles, such as the one through x^2/cos(x)^2 that the comment describes. It does nothing when by parts yields a different, usually larger product at every step. Each new integrand passes the hash check, so the recursion goes on until the stack gives out. Where by parts branches at each level, the search can also blow up in breadth without ever getting deep.

The comment says only the product rules lead on to new integrands, so I want to limit products and leave other kinds alone. I see three separate limits. The first is depth: `IntegralsInProgress` counts how many open integrands are `mult`, and past `kMaxOpenProducts` (40) a product stays unevaluated. The second is total work: an `IntegralBudget` allows one command `kIntegralBudget` (1500) product attempts, sub-problems included, to stop wide searches that never get deep. The third is size: while `MethodSearch::active()`, a product with more than `kMaxSearchNodes` (40) nodes is refused, because a search gone astray grows its integrand at every step. A single depth cap would not stop the wide case. A single global budget would let a search reach pathological depth before it ran out, so I want both, plus the size cap for searches.

The budget has to nest properly. `integral_command` places an `IntegralBudget` on the stack. Its constructor resets `left_` only when `commands_` goes from zero, so an inte command reached from inside another one shares the outer budget rather than getting a fresh one. `take()` returns true when no command is alive, so direct callers of `integral` outside a command are not limited by it. The state is thread_local, as the header declares it. `left_-- > 0` grants exactly `kIntegralBudget` takes, after which each refusal keeps decrementing harmlessly. The destructor of `IntegralsInProgress` has to test `open_.back()` before popping it, so that `products_` stays balanced with the constructor. All three limits are checked before `entered` is constructed, so a refused integrand never touches the counter or the hash set.

`holds_integral` has its own fault. Its default case calls `e.right()` on every non-leaf kind, and some kinds, probably unary function nodes, have no right field. I guard that call with `has_field(e.kind(), ExprField::right)`. `has_field` probably comes from the new `calculus/integral_tools.h` include, or that header carries the node counting. Either way I still need to confirm where `node_count` and `has_field` live.

Other parts have to follow. Whatever code runs the library's methods must construct a `MethodSearch` around its search, or the size limit never applies; I still need to check those call sites. The integration rules call `derivative` again and again, and it now remembers results while no substitution pairs stand. That should keep repeated derivatives of partial sums cheap.

Tests should pin down several things. The x^-2 times f(1/x) style integrand should return an unevaluated inte call rather than crashing. A known wide by-parts case should finish with the integral unevaluated. Standard product integrals such as x*exp(x) and x*sin(x) should still evaluate. An inte nested inside another inte command should draw on the outer budget. `holds_integral` on a unary function node should give the right answer without reading a missing operand.